The datagram seed-writer tool has its own file-writing loop: for each seed it opens an output file, writes the bytes and prints an error on failure. Other fuzz targets will need the same behaviour. Each seed-writer should share one way of writing seeds, with the same directory argument and the same failure reporting.

Right now main takes argv[1] as the output directory, defaulting to ".". It loops over datagramSeeds(), opens dir + "/" + name in binary mode and writes the bytes. It tracks success in a single bool, and at the end, if any write failed, it prints "cannot write the seed files into" the directory and returns 1. None of that is specific to datagrams. Elsewhere, datagramSeeds is being split so that datagramRuns holds the structured runs and datagramSeeds only encodes them. That suggests more seed sets, and probably more writer programs, are on the way.

Rather than copy the loop into each program, I'm moving it into a shared writeSeedFiles(argc, argv, seeds) in seed_files.h. main becomes a single forwarding call. The helper must keep what main does now: the "." default, continuing past a failed file, and exit status 1 with the message. The <fstream>, <iostream> and <string> includes go with the loop. A check should confirm that a missing or unwritable directory still gives a nonzero exit.